Numeric values in control-file sections are read only partially today. A flow control written as "1e309" or "3,5", or a time interval written as "60x" or "inf", can be taken as some valid number instead of being rejected. Each value should be read whole, and a malformed or non-finite value should be reported as a control-file error that quotes the offending token.

Today a section head such as [snow_model] is followed by lines holding a flow control and a time interval. The parser probably reads these with a prefix-style conversion, so "60x" gives 60 and "3,5" gives 3. An out-of-range token like "1e309" can also turn into something usable. A typo therefore silently becomes a valid setting. The fix is to treat each value as a whole token. A token that only begins as a number should count as bad and be named in the error, e.g. ("1e309" is no whole number) for the flow control and ("60x" is no finite number) or ("inf" is no finite number) for the interval.

I'd rather have one shared leading-number reader that returns the values plus the first bad token than patch each call site. A word such as "DDF" or "nan" still just ends the list. The message prefix, like "flow control parameter for [snow_model]; snow_modelnot found!", stays. Error code 17 stays too.

Tests should cover 1e309, 60x and inf in the section-head table, and 3,5 and 1e309 end to end for [evapotranspiration] and [snow_model].